When the user moves the mouse over a pane of the session chart, the cursor and read-out follow it, but nothing outside the plot learns where the cursor went. Other views can't stay in step with the chart. The plot should report each user-driven cursor move with the time it landed on. Moves set from code should not be reported.

Today mouseMoveEvent finds the pane under the pointer and calls ShowReadOut with the time under the mouse. ShowReadOut measures a reach from kCursorReach pixels on the bottom axis and passes it to ShowCursor. ShowCursor snaps to the sample that SampleNear finds within that reach, or else keeps the raw time. It moves the cursor and read-out, and the snapped time is then thrown away. I want the plot to signal cursorMoved with that final time, so listeners get the sample's time and not the raw pixel position.

ShowReadOut is the public entry for callers outside the plot. If it emitted, a listener that drives the plot back through ShowReadOut would loop. So I'm moving the body into a private MoveCursor that returns where the cursor went, and making ShowCursor return `at`. ShowReadOut keeps its void signature and just calls MoveCursor. Only the mouse path emits. The check on reach before the first layout stays inside MoveCursor. A test should pin down three things: a mouse move near a sample emits that sample's time, a move with no sample nearby emits the raw time, and ShowReadOut emits nothing.